Every gateway checks by hand that a size fits in a 32-bit int and then formats its own rejection message. Two files already keep private copies of the same helper. The check and its wording should live in one place so that all gateways reject oversized arguments the same way.

In this file, listLength compares call.rows(k) against INT32_MAX and builds an "argument %d (%s): ... entries, at most %d supported" rejection inline. The gateway does the same thing for the row count of kA1, using the word "rows". Other gateways repeat this pattern, and two of them hold identical file-local fitsInt32 functions. I am moving that helper onto host::Call as a const member that takes the argument index, name, int64 size and a noun, and returns the result of reject. Every site in this file then becomes a single line. A shared free function in some utility header would also work, but the check exists only to call reject, so a member of Call is the natural home.

The bound stays at size <= INT32_MAX, and the message format should come out byte-for-byte the same. In listLength, a false return still stops the caller. In the gateway, a false return means returning early. A test should feed a size of exactly INT32_MAX and one of INT32_MAX+1, then check both the pass/reject result and the message text, including the 1-based argument number and the noun.